Three herd-window tests check, each in its own copied loop, that the optional result columns (NASEM requirements, lactation, amino acids) show in the same order, with the same titles and the same cell texts, as vesk-calc --herd gives with the matching options. The copies have drifted. Only some check that the number of rows matches, and only one checks that the number of columns matches. So the NASEM and amino-acid tests can pass when a column is missing or extra. All three should make the same full comparison, kept in one place so they cannot drift again.

Today each of NASEMRequirementsShowWhenAskedFor, LactationShowsWhenAskedFor and AminoAcidsShowWhenAskedFor builds the expected table with Lines(HerdCsv(path, ',', options), ';'). Each takes HerdColumnOrder for its column sets. Then each walks from HerdFirstResult to the end of that order, maps each place through TModel::ResultColumn, and expects three things: the column is not hidden, the horizontal header equals the CSV title, and every cell equals the CSV text.

The checks that guard the loop are not the same in each test. The lactation test asserts both that the table has rowCount() + 1 lines and that the order has as many entries as the CSV header has fields. The NASEM test asserts only the row count. The amino-acid test asserts neither. Without the width check, a CSV with more columns than the order still passes, because the loop never reaches the extra columns. A CSV with fewer columns indexes past the end of a QStringList. Without the row check, a short CSV makes table[row + 1] run off the end instead of failing cleanly.

The cause is plain copying. The fix is a protected helper in the fixture, next to the other helpers. It takes the path, the THerdColumnSets and the vector of options, and runs the strictest version of the checks, that is, the lactation test's. The sets and the options stay separate parameters. It would be tempting to work out the options from the sets, but the tests pass sets and flags that match only by convention. Keeping both explicit leaves each call site readable and leaves the mapping out of the helper. Both stay plain parameters rather than anything read from fixture state, because each test triggers its own actions before the check.

One catch is ASSERT inside a helper. In GoogleTest a fatal failure returns only from the helper, not from the test. Then the test goes on to trigger acExcel and compare the sheet. That is acceptable here, because those later checks use FOpened and ReadXlsx, not the stale table, and they fail on their own terms. The helper has to return void for ASSERT_EQ to compile, so it does. A short comment above it should say what it checks: the result columns of the sets, in vesk-calc --herd order, with titles and row texts.

Adding the width and row assertions to the NASEM and amino-acid tests may reveal a real mismatch the old loops hid. If so, that mismatch is a real gap between the window and vesk-calc, not a test problem. Nothing else needs to change. The rest of each test stays as it is, including the later Excel export checks and the lactating-cow spot check in the lactation test. The Excel checks still call HerdCsv separately, which is fine.

What the tests should pin down after this is the same for all three column sets. The window's visible result columns must match the CLI table in count, order, header text and cell text for every row. The number of rows must match the CLI output exactly.